Every drawn row computes the applied-filter label and the trace's sample rates, even when no JSON description will be written. Only the description uses them. The row description also copies the filter band field by field into separate members. We want that work done only when a description is requested, and the row's band carried as one value.

Today DrawRow always calls AppliedFilter(band, trace) and SampleRates(trace) before the samples are prepared, whichever of the joined or separate paths runs. Later it copies band.enabled, low, high and order into four fields of DescribedRow. As far as I can tell, both results only feed the described row, so a plain image run pays for them for no reason. They still have to be taken before filtering changes the trace, so I keep them where they are. I just guard each with settings.writeJson and fall back to an empty string or an empty vector. I use writeJson rather than the broader `describing` flag, since showGaps alone doesn't need them. I add a comment saying so.

DescribedRow then holds a FilterBand directly. RowJson reads row.filter.enabled, low, high and order, and the header has to include the band's header. The JSON output should come out byte-identical. A test should check that, with the band enabled and with it disabled, "filter" is null when the band is disabled and that "applied" still reports the label taken before filtering.